Compressing a map level into the next coarser zoom is slower than it needs to be. Each coarse target file gets its tiles from up to four source files, and today the target is written to disk again after each of them, so most target files are written up to four times. The tile buffers used for decoding and combining are also set up again for every file. Compressing should write each target file only once and reuse its working buffers across the whole run. A run that stops part way, through a cancel or a full disk, must keep every tile from the files it reports as done. It must not count as done any file whose target never reached the disk.

Right now `processOne` handles one source file per call. It reads the source and gets the target object from `takeTargetFile` at half the source's fx and fy and one zoom lower. It calls `compressOBMapFileCounting`, calls `writeOBMapFile` if the target holds any tiles, and frees the target. A target is fed by the 2 × 2 source files whose fx/2 and fy/2 match it, so each target is rewritten once per source file that feeds it. Each write repeats the same disk work on a file that only gained a quarter. The per-file compress call also sets up its own tile buffers every time.

I will make the target object outlive a single `processOne` call. `Task` gets a pending target, a flag saying whether anything was stored in it, and the file and byte counts credited to it so far. When the next source maps to the same fx, fy and zoom, it combines into the object already held. When it maps elsewhere, the held target is flushed first: written if changed and not empty, then freed. The other way the code suggests is to keep writing after every file and lean on the shared cache in `takeTargetFile`. That saves the read but not the repeated writes. Keeping all targets of a level open would also work, but it holds much more memory. I will group instead, so only one target is pending at a time.

For grouping to pay off, a target's sources must come in one after another, and the listing gives no such order, especially after `shuffle`. For compress only, after any shuffle, I sort by fy/2, then fx/2. `qsort` is not stable, so each candidate carries an `order` field, set to its position just before sorting and used to break ties. That keeps the listing order among a target's own sources.

Counting is the delicate part. I still credit `filesDone` and `bytesDone` as each file is combined, so progress moves. I also add them to the pending totals, and if the final write fails I subtract them and print the error with the target path. A file whose combine returned nonzero, such as 1001 for nothing to store, is neither counted nor marks the target changed. The flush in `runPass` has to run after the loop whether it ended normally, by cancel or by failure, because the files already counted must reach disk. Its error code counts only when the loop itself had none. If a flush fails during a switch of targets, `processOne` frees the source and returns. The pending slot is cleared by then, so the later flush is harmless. The copy path is unchanged: it still writes and frees the target per file.

For the buffers, `doOBMapTask` makes one compress work set before pass 2 and returns `MAPTASK_NO_MEMORY` if it cannot. Compression uses it through `compressOBMapFileWith`, and it is freed after the pass. The `Task` initializer has to cover the new fields.

Tests should cancel after 1, 6 and 9 files and check that exactly four tiles per done file are stored, each equal to the tile a full run stores. A disk that fills half way should give error -15 and fewer than four files written. Each written file should match the full run byte for byte, and `filesDone` should be four times the number written. Compressing one source again into a finished target should replace only its quarter, leaving the file's pels and bytes unchanged.